PCX files whose run-length data give all of the picture's rows and then carry extra bytes are rejected as damaged. The same happens when what follows is a cut or bogus 256-colour table on a layout that takes no colour from it. No reader can tell such bytes from ones a tool appended, and other readers load these files, so rejecting them only refuses good pictures. Runs that stop short of the picture, or a run that passes its last line, must still fail. Bytes after the data should give no pixel and load.

Today the PCX test RunsAddUpToThePictureAndEndWithIt demands that run-length data end exactly where the picture ends. A literal left after the last row is expected to be Damaged. So is a block of 769 zero bytes that is no table. A 400-byte piece of the 256-colour table is expected to be CutShort. The generated part flips every run header to a literal and every literal to a run header, in both codings. It then expects failure from each copy whose total per RunsGive differs from the picture's bytes. That includes copies whose tokens reach the picture's size and then have bytes left over.

That stance cannot be defended. A damaged header that makes the tokens end early leaves the tail as bytes after the data. Those bytes look the same as bytes ImageMagick or another tool appends, such as a colour table on a one-bit picture. The Targa test is moving the same way: a packet left after the last row now loads, and only packets that fall short or pass the last row fail. I want PCX to agree. What still must fail is data whose tokens give fewer bytes than the lines hold, or a run that passes the last line, because either one changes pixels.

In the fixed cases, the literal after the last row, the cut table and the 769 non-table bytes all become TRVLoadEnd::Untold. A cut table on a layout that takes no colours from it is just trailing bytes, so CutShort no longer fits. "The last run passing the picture's end" stays Damaged. The test is renamed RunsAddUpToThePicture, since ending with the picture is no longer a rule, and its comment is rewritten to match.

The generated loop needs a finer skip rule than RunsGive(data) == total. Some copies now load legitimately: their tokens reach exactly total at the end of a token, and whatever follows is trailing bytes. I'll add a helper, TokensReach. It walks the tokens only while the produced count is below total. A byte under 0xC0 is a literal giving one byte. A run header gives its low six bits and skips its value. A run header that is the last byte has no value, so it counts as total + 1 and can never match. The helper returns whether the count landed exactly on total. A run that crosses total overshoots, so it is not skipped and must fail, which is what I want. Any copy that neither equals total overall nor reaches it at a token boundary is still counted and must fail with ReadPcx.

In DamagedFiles, the "2 bits on one plane" case probably no longer stands for a layout the reader rejects. With one row of two bytes and exactly two data bytes, nothing in it is damaged apart from the layout itself. I'll replace it with 2 bits on two planes, with four data bytes so the data still fit the lines. That keeps the entry an unsupported layout rather than a data question. Whether the reader really accepts the one-plane form still needs a look on the reader side.

The reader itself has to stop checking the position after the last row and the trailing table's validity when the layout takes no colour from it. That lives elsewhere, and I still need to check that it reports Untold rather than Whole for these cases. The tests should pin down three things: trailing bytes of any kind load as Untold, an overlong final run is Damaged, and every generated mutation that falls short or overshoots fails.